Movie files are read one by one on the window's thread, so a large or networked folder blocks the window and cannot use several cores. Scans should read files in parallel off the UI thread, show rows as they arrive, stop promptly, and still give each row the same cells. The AVI probe tests must keep passing after this.

Today the AVI probe test builds rows through the free function ReadMovieRow, passing the file system, codec names, category table, size setting and path on every call. The row builder now lives on a reader object declared in scan/pipeline.h. That object holds those four inputs for the length of a scan and can keep a cache of volume labels behind a mutex, so worker threads can share it. The free function goes away, so this test has to change with it. I add the pipeline include and build one RowReader from the file system, the empty codec set and the all-on table with size setting 0. Then I call Read for both paths.

Using one reader for both files is also closer to how a scan calls it. The assertions must not change. The AVI file takes its title from the tail INFO list ("Tail"), and the creator and genre cells still come from its INFO entries. The .mp4 file with the same bytes is never searched at the end, so it still shows "Subject" and the AVI video format.